Two Google Drive run tests pause a run while its first file is uploading. Today they get that state by having the fake server hold back the first PUT for a fixed three seconds. On a slow or loaded machine the delay can run out before the pause arrives, and then the pause no longer finds the run uploading, so the tests flake. On a fast machine they just wait longer than needed. The upload should stay held for exactly as long as the test needs, and end as soon as the test has checked the paused state.

Both tests, the plain pause-while-uploading case and the later case with a retrying job beside a writer, install a fault rule on the upload path. The rule has method PUT, delay 3, times 1. The test then waits until `chunksInFlightOrSent()` sees a PUT and calls `coordinator.pause`. In the first test it asserts phase "paused" and message "Paused", and then waits for `filesCompleted` to reach 1 while the run stays paused. All of this assumes the three-second delay is still running when the pause lands. That is a timing bet: the delay and the test thread race, so a slow runner can let the chunk finish first.

The cure is to let the test, not a wall clock, decide when the held answer goes out. The fake server client gains `release()`, which posts to a "release" control. The fault rule then says "hold": true in place of a delay. The request is recorded and kept waiting until the test calls `release()`. I call `release()` right after asserting the paused phase. In the first test that comes before the wait for a.txt to complete, which now arrives only because I let it. In the writer test it comes before `clock.advance(5s)`, so the retrying job's timer and the writer's held chunk do not get in each other's way.

A longer delay would only move the race and slow every run, so I do not use one. Polling the phase instead would not give the "uploading when paused" state the tests mean to pin down. The comment on `chunksInFlightOrSent` speaks of a "delay rule". It should now speak of any rule that holds the answer, since the fake records the PUT before it holds it, and that ordering is what makes the count a valid signal. The server side still needs a look: "hold" and "release" must be handled, and release must free every held request.

The tests should still pin down the same things. The pause finds the run running with bytes in flight. The in-flight file completes while the run is paused. Only one session starts before resume, and the writer stays paused across the retry timer.